Today the app only lets me reorder the system's preferred languages and regions. I also want to see the applications that have their own language order, and to drag an application's languages into a new order. Each reorder should be saved for that application just as system-wide changes are.

At present, MyTableData serves two tables, the languages table (tag 10) and the regions table (tag 20). When a row is dropped, acceptDrop checks the table's tag and posts either the locales-updated or the languages-updated notification, and the app delegate resorts and writes the data. A third table for the selected application's languages needs the same drag reordering. The simplest approach is to reuse MyTableData with a new tag constant, 30. I prefer this to writing a separate data source because the row storage and drag handling already exist. The new table also needs its own notification name, so that a reorder there is not handled as a change to the system languages.

Elsewhere, acceptDrop has to post the new notification for tag 30. The delegate has to observe that notification, register the table for the private drag type, and detach the table from its data source on terminate. The application language names should be shown in the display language I choose, not in the first language of the list, so namesOf needs an overload that takes the display language. A test should check that dropping a row in the tag-30 table posts only the application notification.